When opening a serial port fails with ERROR_ACCESS_DENIED, callers cannot tell whether the user lacks permission on the device node or the port is simply held by another opener. Both cases report the same code, so any message shown to the user can only guess at the cause. Users who lack access to the device need to be told to fix their permissions, while users facing a busy port need to close the other program. The wanted outcome is a way for callers to distinguish the two after a failed open.

Comm_Open reports a refused open as INVALID_HANDLE_VALUE with Get_Last_Error() returning ERROR_ACCESS_DENIED. That code covers both a permission refusal from the device node and an exclusive hold by another opener. I keep the error code as it is, so existing callers that check for ERROR_ACCESS_DENIED still work. I add a query, Comm_Open_Denied_By_Permission(), that reports whether the most recent refusal came from permissions. The other route would be a second error code, but that would change what callers already rely on. The query probably needs a flag that Comm_Open sets when the underlying open fails for lack of rights and clears when the refusal comes from the port being held. Where exactly Comm_Open records that still needs a look.

The test needs a pty that behaves like a real device, so it includes the pty helper, creates a pair, and uses chmod to set the device to 0600. Root is never refused, so the permission case runs in a forked child. The child calls setgid and setuid to 65534 and then expects a failed open, ERROR_ACCESS_DENIED, and the query returning true. If the child cannot drop privileges it exits with 3, and the parent skips the test rather than failing it. The child uses _exit so the parent's gtest state is left alone.

After the child finishes, the parent opens the port and asserts with Handle_Usable that the handle is good. A second open must fail with the same ERROR_ACCESS_DENIED while the query returns false. This pins down that a busy port is not misreported as a permission problem. The test then closes the handle and the pty.